When I click a device tile, the app waits for the device to report its set-up state and accept the clock before it opens the device's page. If I go to another page in the meantime, the device's late answer still opens its page over wherever I am, and the tile's progress indicator keeps going. Leaving the list, or any other navigation, should cancel a pending tile opening, so late replies never move me somewhere I didn't ask to go.

Right now the device list keeps its own counter, m_openingTicket as a quint64, and each click on a new tile bumps it. Failures check that number through endOpening, but only another tile click on this page can bump it. Choosing something in the navigation bar or showing any other page leaves the opening in progress. openingAnswered takes no ticket at all, so a set-up or clock answer counts for the device whichever click asked, and it can still open the page. The root problem is that the list's counter knows nothing about the application's navigation.

I plan to make the opening one of the application's navigations. openDeviceItem takes a QOVAActionTicket from AppDelegate::startNavigation() and stores it in m_openingTicket. If there is no delegate, the click does nothing. Because any later navigation supersedes that ticket, a stale answer or failure has no effect. openingAnswered gains a ticket parameter so the OOB and clock callbacks pass the ticket they captured, and openingFailed and endOpening take the ticket type too. I also override didLeaveMainWindow to end the opening with the current ticket. That stops the indicator and forgets the device right away instead of waiting for the answer.

One edge case is a second click on the same tile. It should only wait with the first when m_openingTicket.isCurrent(). Otherwise a stale m_opening from an abandoned navigation would swallow the click, so it has to start a fresh opening.

Tests should cover three cases. First, clicking a tile and then navigating away before the device replies opens nothing and stops the indicator. Second, clicking the same tile after that navigation starts a new opening. Third, answers that belong to an earlier opening are ignored.